Every request the router hands to the central state today is run one after another on a single serial executor. One slow source, such as git, sqlite3, an unresponsive display or the Codex home's files, therefore stalls every other client's status, history, preview and worktree request. Each request should wait only for its own work, and each source should answer within a bounded time or give a fallback.

Right now the service interface is synchronous: encodedStatus, encodedThreadHistory, encodedSurfacePreview and createWorktree return plain values. The router wraps each call in a lambda and awaits it through m_serial.run, so every operation is serialized on the state's one executor. A status call that blocks on git or a display holds up everything behind it, including unrelated history or preview requests. The fix has to start at this interface, because as long as the call is synchronous, the caller has to pick an executor to block.

I am turning each operation into an asio::awaitable so the state decides where its waiting happens. The plan is a per-source worker lane with a budget, where a miss gives the fallback. The router then co_awaits the service directly and stops taking the serial executor. The parameters become by-value rather than const references, because a coroutine outlives its caller's frame and must own its arguments. That is also why the router moves the decoded fields in. createWorktree still throws KestroAgentError, now through the awaitable. The state, the router's constructor and whoever builds the router all have to be updated. Tests should check that a hung source for one request does not delay another request, and that a request past its budget gets its fallback.